In the multimedia and SNP report windows, the text box beside the labels should scale with them. On a 12000 by 9000 twip screen the report windows are enlarged and their 8-point labels become 10-point, but the info text box should follow them just as closely. It should also stay read-only, the windows should look right on both screen sizes, and no message box should appear. A mismatched box makes the enlarged reports look uneven.

Report windows are scaled only on a 12000 by 9000 twip screen. The existing disk-report test checks this by measuring a panel's width against the design width times 1.25. Labels at 8 points become 10 there. What I can't yet trust is that the txtInfo box in MmForm and SnpForm follows that scaling. A text box probably sets or keeps its font apart from the label path, so it can stay at 8 while lblTimer or lblInfo grow. It could also lose its read-only state if it is rebuilt during scaling. Where the box's font gets applied in those forms still needs a look.

I want the test to run each form on the default screen, which is 0, and on 12000, with height at three quarters. For each case it should check the box's absolute size, 8 or 10, and also that the box matches its neighbouring label. The absolute check catches both sides staying unscaled. The label comparison catches them drifting apart. SCOPED_TRACE on the screen value keeps failures readable. I also check ReadOnly and tt::LooksRight on each form. At the end, platform::test::Boxes() must be empty, so opening the forms raises no message box.

The fakes only need to be enough to open the forms: one wave-out device record for the multimedia form and a 1024 by 768, 32-bit screen for the SNP form. While I'm here, the disk-report scaling test should also assert tt::LooksRight. Right now it only measures a width, and that can pass even when the enlarged layout overlaps.